The "destinations could not be read" and "get cancelled" message boxes are each built by hand wherever they appear. Every call repeats the source, message number and product title, so the sites can drift apart. Each should instead be raised in one consistent way from a single place.

Right now DestinationChecker's failure handler for step::kDestinationsChecked clears destTrunks_ and then calls LangMsgBox directly with kOwnSource, msgbox::own::kDestinationReadFailed, the dispatcher's FailureReason() and kProductTitle. SafeCopy::ReadFailed builds the same call with its own reason. SourceTrunkReader does the same thing twice for kGetCancelled. The only part that differs between the sites of one box is the reason text. So I am moving each box into a small named helper in localisation/CommonBoxes.h, ShowDestinationsUnread and ShowGetCancelled, which take only that text.

I am not adding a generic wrapper that takes the message number, because that would still spread the msgbox constants across the callers. Here the handler keeps clearing destTrunks_ before the box opens, and the reason is passed through unchanged. A test should check that the helper shows the same source, number, reason and title that the direct call showed. The other callers in SafeCopy and SourceTrunkReader change in the same way.